Clipping is judged wrongly today. A reading counts as clipped when it reaches the nominal range limits. A real converter's lowest and highest codes land at calibrated voltages, though, not at those limits. Stream blocks should carry, for each channel, the voltages of the converter's extreme codes so that clients can flag clipped samples correctly. The test block reader has to parse the per-channel flags and these two new values.

The test helper readBlock walks the per-channel descriptors that begin at offset 80. For each channel it takes the type byte at `at`, skips byte `at + 1`, and reads the name length at `at + 2` and the name after it. It then reads rangeMin and rangeMax as two little-endian floats and moves forward 8 bytes. The writer's BlockChannel now carries lowestVolts and highestVolts after the range: the values of the lowest and highest codes, with NaN for Raw. Each descriptor therefore grows to 16 bytes after the name. The reader has to pull lowest from at + 8 and highest from at + 12 and advance 16, or every later offset goes wrong. That includes the header-size check, which tests that header is a multiple of 8 and equals `at` rounded up to 8.

While I'm touching this, I also keep the flags byte at `at + 1` in TestBlock::flags, because tests need to see kChannelUncalibrated. Tests should pin down that lowest and highest are NaN for uint32 channels. For float channels they should match the calibration scale's lowestVolts and highestVolts. They should also check that the uncalibrated flag is set only when the calibration record is erased.